PlayerState is one flat struct, so nothing says which part of the player writes which field. The header is being split into one sub-record per owner, with transport, open media, video frame, button bar, play list and settings each a named member. The index pad drawing code reads pad fields straight off PlayerState and has to reach them through their owning record instead. What it draws must not change.

DrawIndexPad always puts the pad background. It then draws the pressed key when padKey is at least 0, and DrawPressedKey returns early unless padKey is between 1 and pad::kKeyCount. If padDisplayLit is nonzero, it shows padDisplayNumber as three digits, green or red depending on padDisplayGreen. Today all four pad fields sit at the top level of PlayerState. The header now groups fields by their writer, and other files already reach the button-bar state through s.bar (dialPos, ringPos, buttonLitTicks, zoomPercentPinned). So I'm moving the pad fields to the same place, and this file reads s.bar.padKey, s.bar.padDisplayLit, s.bar.padDisplayGreen and s.bar.padDisplayNumber.

I'm not adding forwarding accessors or a flat alias on PlayerState. That would hide ownership, which is the whole point of the split. The change is purely a rename of access paths. The bounds checks, the kKeys indexing, the coordinates and the choice of digit strip all stay exactly as they are. I still need to check that the pad fields really are declared in the bar record in the header, and that every other reader and writer of them moves too. A rendering test should show that a fresh state draws no key and no digits, and that a lit green display with a valid key draws the same regions as before.